psdraw always writes a page document with an EPSF-2.0 header, even though the device profile can already ask for a figure. I want figures by default: EPSF-3.0 documents cut to their ink, made to be embedded in others. Page output should come only when the user passes --page or the scene says "document page".

Today DeviceProfile::documentKind is a bare int. Its comment gives 0 as a page and 1 as a figure, and the host never sets it, so it stays 0. The only reader is CompressesImages, which compares the value with the literal 1. StartView always writes the page header lines and always calls SetTraySelect. So every document psdraw makes is a page that asks for a sheet. I want the two kinds to have names both sides share, rather than the magic 0 and 1. In this header I add a small DeviceDocumentKind enum, values DeviceDocumentPage = 0 and DeviceDocumentFigure = 1. I keep the field an int with those values so the profile layout stays as it is.

Other files change with this. The host sets documentKind to page when p.page or output.page is set, and to figure otherwise. StartView caches a figure flag. For a figure it writes its own header, puts the prolog in a private dictionary, skips tray selection and sets a miter limit. CompressesImages then reads that flag. The tests should pin down several things. The figure header is "%!PS-Adobe-3.0 EPSF-3.0", and the page header stays EPSF-2.0 when asked for. Piped and file outputs differ only before %%LanguageLevel, since a pipe cannot be rewound to state the ink's box. The preview bounding box is cut to the ink. Existing tests that compare pages now need --page.